The private session-bus helper, which starts its own dbus-daemon and ends it when done, exists only inside the MPRIS tests. Other tests that need an isolated session bus, probably the coming desktop-portal hot-key tests, cannot use it without copying it. It should be shared.

Today the MPRIS test file defines TPrivateSessionBus in its anonymous namespace. It runs dbus-daemon with --session --fork, reads the address and then the pid from the printed output, and sends SIGTERM in its destructor. It sends no wait, because the daemon forked away and is not our child. Running() is true only when a pid was read and the address is non-empty. I expect the portal hot-key work, which binds shortcuts over a QDBusConnection, to need the same isolated bus in its tests. Copying the class would give two daemons' worth of logic to keep in step, so I am moving it into the shared test header instead.

The class goes into namespace pelbrisk::test beside the other helpers. Inside that namespace its test::RunTool call should still resolve. The <csignal> and <sstream> includes move with it, and the MPRIS test drops them. That test now declares test::TPrivateSessionBus bus_. Its behaviour must not change, so the existing MPRIS tests passing on the shared class is the check, as is a new portal test getting a running bus of its own.